Re-running the generator over an output tree it already wrote reads every output file back from disk just to find that nothing changed. On a large tree that makes a no-op re-run nearly as slow as the first. A re-run should be able to trust files that are provably untouched since the last run and skip reading them. It must still read any file whose state is in doubt, and it must never report a file as unchanged when it differs. A re-run over an unchanged tree should also leave no journal behind.

Today `plan_file` takes the earlier record's digest for the path and then, unless the output is fresh, calls `bytes_there` and compares the whole file with the converted bytes. Only an exact match counts as unchanged. The recorded digest is used only afterwards, in `holds_what_skeld_wrote`, to decide whether a differing file was edited by the user. So the cost of a re-run grows with the bytes of the tree, not with what changed. `directory` also journals every newly seen directory in run mode, even one the earlier record already names, so a run that changes nothing still opens a journal.

My plan is to keep, beside each file's digest, a stamp folded from the file's size, index, write and change times and attributes. It goes into the record line as "DIGEST/STAMP". On the next run I take the current stamp from a directory listing and do not read the file when it still matches. I list each directory once and cache the listing, sorted by name, while that directory's files come. That is one listing per directory instead of one open per file, and it is why the stamp has to be built from parts a listing also gives. A stamp only vouches under strict conditions. There must be a recorded stamp and it must not be 0, which is my "none taken" value. It must equal the current fold. And the file's modification time must be strictly earlier than the record's own write time. A file written in the same clock tick as the record could have been rewritten with the same size and time, so it is read. A file named in a stopped run's journal is read whatever its stamp.

When the stamp vouches and the recorded digest equals the planned one, the file counts as unchanged. When the digests differ, the file is known to hold Skeld's earlier bytes. It must be written, but it is neither a user edit nor an unknown file, so I suppress both warnings for it; there are no bytes read in that case anyway. Plain comparison stays the path for everything else except a fresh output, where no listing is taken and nothing is read at all.

The stamp must be the one the file has after its last write. On NTFS the write time may be set at close, so I take it only after the file is closed. In run mode I write the line with a zero stamp in the fixed hex slot at `file_line_stamp_at`. After a direct write I fill the slot from `stamp_of_file`. For a file held back in the waiting batch, or handed to the work share, I keep its line offset. Once the writes finish, from one thread, I list each directory and patch the slots with `put_hex`. The deferred loop groups consecutive entries by directory. I should check that deferred entries really arrive grouped that way, or else some directories are only listed more than once. A file judged unchanged gets the listing's current stamp. A check keeps the recorded stamp rather than a fresh one, so a stamp alone never makes a check report that the record would change.

For directories, I skip journalling one the earlier record already names, whatever the outcome of this run. With that, a re-run over a whole unchanged tree opens no journal. The record type needs the stamp map and the record's written time. The reader and writer of the record format, and the platform layer's per-file and per-directory stamp functions, need matching work.

Tests should pin down the vouching rule row by row: unmoved and older vouches; the record's own tick, later writes, a moved stamp, no stamp and a zero stamp do not. With a disk that disagrees with the record, a check should read the file in exactly those failing cases, plus a journalled one. And a run should record the stamp the file has after its last write.